Wide DECIMAL and NUMERIC values from the ODBC driver come back as doubles and lose digits. A value of 38 nines reads back as 1e38, for example. Columns wider than a double can hold exactly should give back their exact decimal text. Narrow ones can stay numeric.

Today cellTypeOf looks only at the SQL type. Every type isRealNumber accepts is bound as a Real cell in an eight-byte slot, so DECIMAL and NUMERIC of any precision go through a double. A double holds every decimal of up to 15 digits exactly, so wider columns get rounded. The test shows this: it expects 1e38 where the server stores 38 nines. I plan to decide by column. A DECIMAL or NUMERIC with a declared size over 15, or a size of 0 (unknown), is bound as text. Everything else stays numeric. Parsing text into a wider numeric type would still round, and the caller can convert the digits if it needs to.

The text buffer for such a column needs its digits plus two units, one for the sign and one for the point. I size it that way when the size is at most LongestBoundText. A size of 0 or a larger size falls back to PartlyBoundText and reads the rest in further parts. fitsItsBuffer and rowBytes must use the same size rule. The test should check the driver's digits exactly as text through textView, including the trailing zeros in "0.500" and "-1" without a point. It should also check that nulls stay null.